Initialising a user (初始化 in the user view) unlocks the user and zeroes the deposit and remainder, which changes how that user's extension and account rows should be held by the switch. Today nothing records that those rows now differ, and nothing is sent, so the switch keeps the old frames. If the switch rejects a download, the change is simply lost. After an initialise, every row of that user whose state changed should stay pending until the switch accepts it, and should be pushed at once. Rows that did not change should be left alone.

In mnuViewUser_Click I already solve a related problem locally. It snapshots the switch-side state of every Extension and Account row owned by owner 0 and the user, using OwnedRowStates. It then rewrites owners and deposit grades. Finally a local lambda compares before and after and sets bSet=1 on each address that changed, appeared or disappeared. mnuInitUser_Click has no such step. It runs the update of user (lastdate, locked=0, deposit=0, remain=0) inside ModSwitch::MoveBalances and then calls ModGeneral::CheckDeposit(uid, true, false). Unlocking changes the rows' frames, but nothing flags them, so the change never reaches the switch unless something else happens to mark those rows.

Copying the lambda into a second handler would be the obvious step. But the same before/after marking is probably needed wherever a lock, a way of paying, a deposit or ownership changes, for example the save path that stores a lock switched on in the grid. So I am moving it into ModSwitch as a small class, OwnedRowsBefore. Its constructor takes the owners and captures both tables' states. MarkChanged does the comparison, sets bSet, and returns how many rows the updates touched. mnuViewUser_Click then shrinks to constructing the snapshot and calling MarkChanged before the commit, and its behaviour should not change. In the shared version the update should go through rowTable(table) instead of the raw table name. The save path and the other callers that change these attributes still need a look to see whether they should use it too.

In mnuInitUser_Click I take the snapshot for the single user before MoveBalances. I call MarkChanged inside the callback, right after the user update, so the marks are set within the work MoveBalances wraps around that update, probably its transaction. The count comes out through a captured int. The snapshot sits in its own scope, so it does not outlive the step.

The count then decides the push. I pass moved > 0 as CheckDeposit's third argument where false is passed today. My reading is that this argument asks it to push the rows to the switch now, but I should confirm that against its definition. If the user owns no rows, or the unlock changes no row's state, moved stays 0 and the call behaves as before. If the switch refuses, bSet stays 1, so the next download still carries the rows. If it accepts, the push should clear the marks. DropTypedDeposit still runs as before.

The test should set up a locked user who owns one extension and one account, with bSet cleared, and a simulated switch that replies Status03 and so takes nothing. It should run 初始化 from the popup, check that locked is 0, and check that both rows read bSet 1. After clearing the marks, switching 闭锁 on and saving should again leave both rows at 1. With a normal reply, another 初始化 should push the rows and leave nothing pending.